Building an MDX tag still hands every sorted key back as a freshly filled variant, even though the sort underneath can now deliver each key straight from its own storage. The CDX and NTX builders already take keys that way; MDX is the one left behind, so every key costs an extra copy and trim on the way out. I want MDX builds to take keys straight from the sort as the other formats do. The finished tag must keep its keys, their order and their record numbers, including keys with trailing blanks and numeric keys.

Today `NVobjSortMDX::Build` runs `NvBuildTag` with a callback that receives a `TnvVariant` image and a record number. `FromFixedKey` turns that image back into a key. For 'C' tags it copies the view with `PutString` and then calls `TrimRight`. For numbers it loads 8 big-endian bytes when the length is 8, otherwise it uses zero, and undoes the order-preserving bit flip. `FixedKeySource` asks `TnvTagRecordSource` for the partial form and then builds a fixed-width image of up to `kMaxCharacterKey` bytes. The CDX and NTX builders now use `NvBuildTagKeys`, whose callback gets a `TnvSortKey` view (kind, bytes, length, recNo). I want MDX on the same path, so the per-key variant round trip goes away.

My plan is to change `FromFixedKey` so it reads a `TnvSortKey` directly. For 'C' keys it counts trailing spaces back from the end of the bytes and builds the key from a `string_view` of what is left, so no trim pass runs over a copy. I will also switch `FixedKeySource` to the full form. I think the partial form's dropped trailing blanks come back as padding in the fixed image anyway, so asking for the full form probably changes nothing in the image and skips the work of dropping them. Not every delivered key is necessarily a binary image. As the CDX and NTX code does for keys that are neither character nor binary, a key of any kind other than binary has to be decoded with `DecodeKey` into a reusable variant first. I then wrap that result as a binary `TnvSortKey` carrying the original recNo, so one decode routine covers both cases. The record number now comes from `image.recNo` rather than a separate argument.

Tests should build MDX tags with character keys that have trailing blanks, empty keys, and keys full to the maximum length. They should also cover numeric keys: zero, negatives, and values whose low bytes are zero. In each case I check the stored keys, their order and their record numbers. I want both a build small enough to fit in one sort batch and one large enough to spill, since the sort now treats those two cases differently.